The helpers in this header are named inconsistently. Some follow the lowerCamelCase style of splitParts and withoutInvalidFileChars. Others are PascalCase, and some names are vague or misspelled: "SplitingFolder", "FileSizeWFD", "TrimAtNull". Parameters carry unclear names such as sFullPath, point and plngFileSizeHigh, and the platform path-separator constant has a terse name. I want every helper and parameter here to share one style and to say plainly what it returns or expects, so callers read clearly. Behaviour must not change at all.

The header declares a small set of name and path helpers in namespace brindle. A few already use lowerCamelCase: splitParts and withoutInvalidFileChars. The rest mix PascalCase with odd or cryptic names. SplitingFolder is misspelled. GetPathWithNoSlash and NormalizePath describe opposite operations from two different angles. FileSizeWFD and its plng-prefixed parameters give no hint that they combine two 32-bit halves. The header comment and callers also refer to platform::kSep, which reads poorly beside kRoot.

I am doing a pure rename, keeping every signature shape and semantic.

The new names describe results:
- lastFolderOf and fileExtension
- fileBaseName
- withoutTrailingSeparator and withTrailingSeparator
- folderExists and fileExists
- hasElements
- textBeforeNul
- fileSizeFromHalves

Parameters become text/delimiter, path, and sizeHigh/sizeLow. The separator constant becomes platform::kPathSeparator, so every user of kSep moves with it. In the implementation file, endsWithSeparator now checks for kPathSeparator and withTrailingSeparator appends it. The nearby code that uses these helpers is moving in the same direction: the row's path becomes folderPath, and OutputFolderMode becomes outputFolderMode. Anything else that still calls the old names needs a look.

I considered merging lastFolderOf and fileExtension. Their bodies are identical: the last part when there is more than one, otherwise empty. I keep both, because callers mean different things by them and the header documents them as sharing a rule. I also leave the errGuard context strings alone, such as "mMain.SplitingFolder(sFullPath,point)". They are diagnostic labels, not identifiers, and changing them is a separate decision. Quirks stay as they are:
- fileBaseName joins name parts with "." whatever the delimiter was.
- An empty delimiter yields one part.
- withTrailingSeparator leaves "" unchanged.
- hasElements stays noexcept with its try block.

The tests need their calls renamed, and the TrimAtNull test becomes TextBeforeNul. Their local kSep constant becomes kSeparator. The tests should keep pinning the existing behaviour exactly:
- "/Photos/2015/" gives an empty last part.
- A backslash is an ordinary name character when the separator is given.
- "a/b/c" split on the separator gives base name "a.b".
- Text is cut at the first NUL character.
- The trailing-separator cases such as "a\\" work both ways.

If those expectations still hold under the new names, the rename has not altered behaviour.